The archive folder and name-template checks live only in the collector's command-line parsing, where the Russian messages are hard-coded inline. Anything else that takes an archive folder or template, such as the "Архив" settings, has to repeat those checks and texts by hand. The same folder or template should always be judged, and worded, the same way wherever it is entered.

Today the collector's option parser decides for itself what is wrong. An empty --out gives an inline "Не задана папка архива". For --name, it calls ArchiveName::UnknownFields and formats "Неизвестное поле в шаблоне имени: {%1}" with the first unknown field. ArchiveSettings only loads and saves, so any dialog checking the same values would copy that logic. I'll put the checks on ArchiveSettings as static FolderProblem and TemplateProblem, each returning an empty QString when all is fine, plus a Problem() on an instance that checks the folder first and then the template. The messages come from res/Texts.h: kNoArchiveFolder, kNoArchiveTemplate and UnknownTemplateField.

The parser keeps its own blank-template message, kCollectEmptyTemplate. It uses the trimmed value for that, while TemplateProblem only tests isEmpty, so a whitespace-only template passes TemplateProblem. That difference is worth a look. Tests should pin down an empty folder, an empty template, the first unknown field being the one reported, and that Problem() puts the folder first.